On a real desktop, captioned windows are placed and measured using a fixed 8-pixel side and 31-pixel caption frame. Most window managers draw a different frame. As a result, CreateWindow puts the window in the wrong place, and GetWindowRect reports a rectangle that does not match what is on screen. A window position saved at exit and restored at the next start creeps a little further each time. Windows should land exactly where the program asks, using the frame the window manager really draws. With no window manager, windows get no frame. Headless tests should keep their current frame numbers.

Today `PlatformGetFrame` gives every captioned (non-popup, full `WS_CAPTION`) window the constant frame `FRAME_SIDE`/`FRAME_CAPTION`. `CreateDisplayWindow` subtracts that frame from the requested outer size to get the client size. It then creates the SDL window at `x + frame.left, y + frame.top`, treating the requested point as the client corner. `GetWindowRect` adds the same constant frame back around SDL's client position and size. The numbers agree with each other, but not with the desktop. On X11 the window manager draws its own frame, of whatever size it likes. It also usually places that frame's outer corner at the requested position. So the window ends up shifted twice: once by the constant offset and once by the manager's real frame.

The fix is to stop guessing. On the headless desktop the constants stay, renamed as the headless frame, because tests describe a desktop with a manager there. On a real display I want the manager's actual frame. SDL can report it through `SDL_GetWindowBordersSize`, but only once the manager has published `_NET_FRAME_EXTENTS`. For a window not yet mapped, that only happens after `_NET_REQUEST_FRAME_EXTENTS` is sent. SDL doesn't send that request, and including Xlib in the window code is risky because of its macros. So the request goes in a separate X11 source. That source also checks `_NET_SUPPORTING_WM_CHECK` and reports false when no conforming manager runs. The header gains the `PlatformRequestFrameExtents` declaration.

`PlatformGetFrame` needs a frame before any real window exists, for example when a program sizes a window from a client rect. So I learn it once from a hidden probe window. I pump events and poll the border sizes until a non-empty frame shows up, or until a one-second limit passes. The probe only runs on the display thread with video initialised, and the result is cached. Without a manager, or from one that never answers, the frame stays empty, which is right: no manager means no frame. The cache must be cleared in `PlatformResetWindowsForTests`.

In `CreateDisplayWindow`, the requested x and y become the outer corner, with the client size derived from the learned frame. A manager can give a particular window a different frame than the probe got. So for captioned windows I learn the window's own frame as well. If it differs, I take it as the new display frame and resize the client to match. After showing a framed window, SDL's position can lag behind the manager's move of the client inside its frame. A `GetWindowRect` done right away would then read stale numbers. So I wait, up to the same limit, until the reported position moves off the requested x and y.

`GetWindowRect` should read this window's own borders from SDL instead of the shared frame. That stays correct even if the manager frames one window differently from another.

Edge cases: popups and frameless styles skip all of this. A manager that ignores the request costs at most the wait time once per probe or window, after which the window is treated as frameless. Tests should pin down three things. Headless captioned windows still report the 8/31 frame. A window created at a position and read back with `GetWindowRect` comes back at that same position. Non-captioned windows have an empty frame.